A document's experiment can name more channels in its channel level than its frames hold components. Today the writers accept such loops, and the reader opens such files with them. The document then shows a frame again as a channel it lacks. Writers should refuse a call that makes the two disagree. The reader should open files already stored that way without their loops, so every frame still shows.

This file holds the helpers that relate an experiment's loops to the frames a document shows: LX_DocumentFrames, LX_LoopsShowFrames and LX_DocumentImages. Nothing here tells how many channels a channel level names, so neither the writer model nor the input file can compare that count with the frames' uiComp. I am adding two helpers. One counts the channels of the loops' channel level as the union of its branches. I get that count by building the superset spectral experiment with CLxExperimentAPI::GetSupersetSpectExp and taking GetLoopSize of the result. The other states the fit rule: channels never exceed components, and a 0 on either side means "none" or "not known yet", which always fits.

Building the superset allocates memory. If a block is refused while building it, the count can come out too low and still pass the check. So I compare lxmem::RefusedBlocks() before and after, and report failure in that case. Callers turn that failure into a no-memory error. Without loops the count is 0 and the call succeeds. The superset is freed whether or not the build worked.

The writer model needs to check in MayTakeLoops, MayTakeAttributes and MayEdit, whichever of channels and components becomes known second. The reader drops the loops of a disagreeing file. Tests should cover: more channels than components refused in either call order; an equal count accepted; unknown components accepted; and an old file with too many channels opening with every frame and no loops.